When a reduced decode of a non-TGA image goes through the general image library, `decode_reduced` seems to mix up the library's answers with the TGA reader's result codes. A broken image can then be reported as a memory failure. Callers need broken input to return 0, out of memory to return -1, and success to return 1, whichever decoder ran.

Right now `decode_reduced` puts two kinds of result into one variable. `snapshot_reduce_tga` returns `SNAPSHOT_TGA_*` codes. On `SNAPSHOT_TGA_OTHER_KIND`, `decode_with_library` overwrites `result` with its own answer, and its callback returns 1 on success. The final check then reads that value as if it were a TGA code: it keeps `SNAPSHOT_TGA_OK`, maps `SNAPSHOT_TGA_BROKEN` to 0, and maps everything else to -1. Unless the library's "broken" value happens to equal `SNAPSHOT_TGA_BROKEN`, a corrupt PNG or similar probably comes back as -1, the same as running out of memory.

My plan is to handle the TGA-specific outcomes where they arise. `SNAPSHOT_TGA_BROKEN` returns 0 straight after the TGA attempt. After that, I treat `result` in the library's convention: anything other than 1 passes through unchanged.

I still need to confirm two things. `SNAPSHOT_TGA_OK` must equal 1 so the TGA success path still reaches `layer_write_committed`. Any other TGA failure code, such as no memory, must already be -1.

Tests should cover four cases:
- a truncated TGA returns 0;
- a corrupt non-TGA image returns 0, not -1;
- a forced allocation failure returns -1;
- a valid image of each kind returns 1 and writes the layer.